The help topics `driver --help cram_read_options` and `driver --help cram_write_options` only say that the build cannot read or write CRAM files. They list no keys. CRAM input is now being made readable, so these topics should describe the read options the reader actually accepts, and the write options, from the same source the reader uses. That way users can find out what they may pass.

Right now the help file holds two private stubs, `printCramReadOptionsHelp` and `printCramWriteOptionsHelp`. Each one prints a header line of the form "supported cram %s options as key/value pairs, separated by \",\":" and then a "(none: this build cannot … CRAM files)" line. `initHelpTopics` registers these stubs under "cram_read_options" and "cram_write_options". That was correct while opening a CRAM file was refused outright. The alignment-file opener now builds a `CRAMImpl` instead of refusing, and `CRAMImpl::setOptions` accepts decode_md, ignore_md5, ignore_crc32 and verbose. The stubs would therefore tell users that nothing is accepted when keys now are.

I would rather not update the text of the stubs here. Doing that would create a second list of keys that can drift away from the one `setOptions` parses. `CRAMImpl` already declares static `printReadOptionsHelp` and `printWriteOptionsHelp` with the `HelpHandler` signature of (int, char**) returning int. So I will drop both stubs and register those two methods directly, including the `CRAMImpl` header. Writing CRAM is still unsupported (`writeHeader` and `write` return -1), so the write topic probably still needs to say so; I need to check what the write handler prints. A test should run both topics and check three things: the read topic lists exactly the keys `setOptions` accepts, the write topic does not advertise options that do nothing, and both handlers return 0.